Several test suites each carry their own throwaway /tmp folder helper: TDiskTestFolder for the disk tests, TTestFolder for the OS tests, and hand-rolled mkdtemp code in the streams and B-tree fixtures. They differ in error handling and cleanup. All tests should share one folder helper so behaviour is consistent and no more copies appear.

Right now the disk test helpers define TDiskTestFolder. Its constructor calls mkdtemp on "/tmp/kdb_disk_test_XXXXXX" and throws on failure. Its destructor calls remove_all with an ignored error_code. The OS helpers have a near-twin, TTestFolder, that also offers Path() and WriteFile(), but its remove_all can throw. TTestTempFolder and TBTreeTestDatabase call mkdtemp themselves, and neither checks the result. The helpers disagree in prefix, failure checks and cleanup. I'll keep one TTestFolder in a shared TestFolder.h, since it has the widest interface, and delete the definitions here and in the OS helpers.

Both headers will include the shared header. Every TDiskTestFolder user becomes TTestFolder, including the page manager, checker, session, free-space and internal-files fixtures. TTestTempFolder can derive from it and only juggle $TMPDIR. TBTreeTestDatabase can hold one as a member, but its page manager must still be reset before the folder goes, so the files are closed before removal. One thing to decide in the shared version is whether removal swallows errors, as the disk version does. A small test should check that the folder exists while the object lives and is gone, contents and all, afterwards.